The live_keep benchmark misreports how long the show took. It times from the first frame sent until RunStream returns, so the figure includes shutdown and drain and does not reflect the show's own length. The measured duration should match how long the show actually plays.

Right now KeepTimeFigures records the time when the first frame goes out through onFrameSent. After RunStream returns, it takes Clock::now() minus that first timestamp. Whatever RunStream does after the last frame, such as draining or closing, probably lands in `took`. Each frame also goes out a buffer's time before it plays, and that lead is the same for the first frame as for the last. So the honest span runs from the first send to the last send, plus the time the last frame takes to play out. By my reading that is one frame, two slots, so 2 / kFps.

I'll track `last` next to `first` in the same hook, set `first` from `last`, and compute `took` as last minus first plus 2 / kFps. I prefer this to guessing a fixed drain delay or hooking RunStream's exit, because it uses only times we already observe. If no frame is sent, `first` stays empty and `took` stays 0. A check should confirm that `took` comes out close to the requested seconds.